Each locator calc function handles its object the same way, but each has its own copy of that handling. The copies are the type check, the action dispatch, the rebuild guarded against exceptions, and the failure reporting. The point locator's copy has drifted from the others. I want the point locator to use the same shared handling as the plane, polyline and user-surface locators. Hosts must see the same behaviour and the same messages as today, including the long-standing misspelt class name in the bad-cast report. This matters because fixes to reporting or error propagation should only need to be made once.

Today `PointCalcFunc::operator()` does everything itself. It dynamic_casts to `SymbolGeometricOKLObject`. On failure it either throws an `internal::error` (when `m_propagateErrors` is set) or reports "Bad cast of OKLObject 'p_OKLObj' to SymbolGeometricOKLObect" as `ErrInternal`. It then dispatches "top", "colour", "symbol" and "render". `top()` calls `prepareForUpdate`, resets "Nearest Node Number" to "-1", discards geometries, runs `calcPoints` and, if that succeeds, `updateNearestNode`. A catch-all discards the geometries again and then rethrows or reports. "render" discards geometries when `renderSymbol` fails and then updates the default legend. Plane and polyline carry nearly identical scaffolding, and they are moving to a shared executive base, so point should follow.

I plan to construct the base with `reporting(kClass, "SymbolGeometricOKLObject", "SymbolGeometricOKLObect", accepting<SymbolGeometricOKLObject>, propagateErrors)`. The misspelt name goes in as the reported cast target, and the correct name goes in for the thrown message. That leaves only the point-specific pieces. `build` resets the nearest node, calculates the points and updates the nearest node. `draw` discards geometries when `renderSymbol` fails. `perform` handles "symbol" by calling `updateSymbols`. Both `build` and `draw` can `static_cast`, because the acceptance predicate has already vetted the type.

Plane overrides the default policy to guard every action, to report out-of-memory separately, and to report internal errors as internal. Point never did any of that: only "top" was wrapped, and its catch split failures into `Error`, `std::exception` and unknown. So I keep the default policy rather than copy Plane's overrides. I still have to check several things in the base, since this code will no longer do them itself. It should call `prepareForUpdate` and discard geometries before `build`, and discard them again when `build` throws. It should recolour on "colour" and update the default legend after `draw`. Its default failure message should still name "PointCalcFunc" as the failed operation, because that is what the old catch printed. If any of that differs, the executive needs a policy field for it, not a local workaround.

Reporting also moves from `ErrorProgressReporter` to `LocatorFrame::report`, which lets the Reporter include go. The file-scope `warn` helper labelled every warning with the method "calcPoints", even though its only callers are in `findExtrema`. A local lambda inside `findExtrema` can name that method correctly. That is a small, deliberate change in the reported text. The old helper passed `ErrWarning` explicitly, so I must confirm that `LocatorFrame::report` defaults to warning severity. If it does not, the lambda has to pass `ErrWarning`. The XYZ branch of `calcPoints` already passes `ErrError` explicitly, so its severity is unaffected.

Some edge cases need attention. Passing a non-point object with propagation off must still produce exactly one `ErrInternal` report carrying the misspelt name, and must do nothing else. With propagation on it must throw. An unknown action should stay a no-op. "symbol" should stay outside the exception guard, as it was before. A "Point" parameter that does not hold three floats should report and discard without updating the nearest node.

Tests should pin down several behaviours. The bad-cast report text and severity must be unchanged in both propagation modes. After "top", "Nearest Node Number" must read "-1" whenever the parameter exists. A throwing build must leave no geometries and must either report or rethrow according to the flag. "render" with a failing `renderSymbol` must discard the geometries and still refresh the legend. The `findExtrema` warnings must keep their wording and warning severity.